A position field in a .bim line is read through a double, so rounding misjudges some texts. "10000.0000000000001" is taken as the whole number 10000. "1e400" counts as no number, when it is only too large. Positions should be read exactly: any fraction, however small, is refused, and a huge exponent is reported as beyond the largest position.

Today readPositionText has a fast path for plain digits. Anything else must pass the isDecimalNumber shape check and then goes through strtod, and the result is accepted only if it is finite, did not hit ERANGE, and equals its ceil. Because of the double, a tiny fraction rounds away and becomes whole. "1e400" overflows to ERANGE and is called not_whole rather than beyond_largest, and "1e-400" probably just underflows. I want to keep the shape rules: leading blanks and tabs, a sign, digits with an optional point, an optional exponent, and no hex, inf or NaN. The number itself should be worked out digit by digit by shifting the decimal point, never through a double.

Some edge cases need care. An exponent with twenty digits must not overflow, so I stop it growing once it passes the text's length plus a margin. "-0" and "0e999" are whole zero. A negative non-zero value is negative even when huge, as in "-1e400". Trailing text and an embedded NUL stay not_whole. The header comment changes to match, and the headers strtod needed can go. convertInteger's refusal test probably should drop "1e400" from its list, since it now reads as too large rather than as no number. The tests should pin exact results for near-whole fractions, huge and tiny exponents, the 4294967295 boundary, and signed zero.